The tray panel closes when the user clicks into the setup window that appears at launch, or into other windows of ours. It should close only when focus leaves the application. Separately, the tray icon is drawn once in a fixed ink colour and does not follow later changes to the tray's colour. It should redraw in the current ink.

Today `focusChanged` keeps the panel only when the focused window is the panel's own window or one that `keepsOpen` names. `DesktopSurfaces` wires that to the enrollment window alone, so focusing the setup window, or any other window of ours, closes the panel. Qt only reports focus for the application's own windows, and a null focus window means another application took focus. So I can drop `keepsOpen` and close only when `focused` is null. The closing-click timestamp still gets recorded. That is simpler than keeping a list of our windows in sync. The class comment needs to say this, and the test fixtures need the field removed. A test should cover focus going to another application, which means a null activation through `QWindowSystemInterface` closes the panel, and it should check that focusing another of our windows keeps it open.

For the ink, a fixed `QColor` is captured once. I'll make `ink` a function that is read each time `updateIcon` draws. If no function is set, the ink falls back to black. `updateIcon` returns early when the state hasn't changed, so a redraw has to clear `iconShown_` first. That is what `redrawIcon` will do. `DesktopSurfaces` then needs an object that reports ink changes and connects to it. It should destroy that object after the status item.